When a server message in a sessiondump is shorter than the fields its class expects, decoding silently reads on into the following message. That corrupts what is decoded and misaligns the stream. A truncated message should fail on its own, before its envelope is dispatched.

Today, for a server message, processMessage hands the packet timestamp to m_pServerMessageProcessor->processMessage and lets it read from the shared stream with no bound. The message header already knows endPosition. But nothing stops a field read from crossing it, so a short message consumes bytes belonging to the next message. Only later does the isAtEnd/isAfterOpcode check run, and the skipToEnd seek moves the stream back to endPosition. I want the reader capped at the current message's end while its fields are decoded, so an over-read throws inside that message.

I bracket the call with limitReadingToMessage and liftReadLimit. On the exception path I lift the limit and rethrow, so the shared reader is never left capped for whatever runs next. skipToEnd also clears the limit before seeking, which guards any path that reaches it. I am relying on the underlying reader's setReadLimit to throw on an over-read. That still needs a check, and so does whether it must handle a limit before the current position.

A test should feed a message truncated below its field sizes and expect a failure before dispatch, with the following message's bytes untouched. A second test should show that after a failure the limit is gone and later reads past the old end succeed.